Two problems show up when loading and scaling a texture. First, a damaged PNG makes libpng print its own message to standard error. Our tool then prints its own orderly error, so the user sees two reports for one problem, and the first is cryptic. Second, asking for an absurdly large scaled size makes the program churn through many gigabytes for about a minute before it reports running out of memory. A damaged file should produce exactly one clear message, and an impossible size should be refused immediately with the usual "not enough memory" error.

Right now LoadTexture builds a QImageReader and calls read(). For a corrupt PNG, libpng writes its own warning straight to the stderr file descriptor before the read fails. After that, our code returns a null image and presumably reports the failure elsewhere. Qt's message handler doesn't catch that output because libpng writes to the C stream directly. To silence it I flush stderr, dup the descriptor, dup2 /dev/null over STDERR_FILENO for the duration of the read, then flush again and restore and close both descriptors. If either dup or the open of /dev/null fails, I skip the redirection and just read normally. That way the worst case is today's behaviour, never a lost stderr. This needs fcntl.h and unistd.h, and it ties the code to POSIX.

In ScaledTo, QImage::scaled with SmoothTransformation builds its scaling tables before it allocates the result. For a size that can never be allocated, that setup is what eats memory and time. The existing check on scaled.isNull() only fires after all that work. So first I compute the size scaled() will actually produce with size().scaled(width, height, KeepAspectRatio) and try to construct an empty QImage of that size in the same format. QImage returns null cheaply when the allocation is impossible, and in that case I Fail with the same wording, using the fitted dimensions. I skip the probe when either fitted dimension isn't positive. I keep the later check as a fallback. One catch: the probe really does allocate the full image for sizes that are valid, though it is freed again before scaled() runs. That seems acceptable.

Tests should cover three things. A truncated PNG should give one error line and no libpng text. A huge requested size should fail quickly with the memory message. Normal scaling should be unchanged.